The note explaining why every transformers load passes trust_remote_code=False sits at the top of the transformers section, directly above class_list_of, a helper that loads nothing. Readers may tie the rule to the wrong code. It should sit beside the function that actually loads models.

Right now the three-line comment follows the transformers section banner and runs straight into class_list_of, which checks a config for id2label and logs when it is missing. preprocessing_of comes next, and only then get_huggingface_model, which takes model_id and segmentation and is probably where the library loads happen. Someone editing the load call could miss the reason for the argument. Someone reading class_list_of could wonder what remote code has to do with building a class list.

I am moving the comment, unchanged, to sit right above get_huggingface_model. I am not adding a per-call remark, because the comment describes a rule for every transformers load, and a single note on the loading function covers it. The wording stays the same, and the section banner stays where it is. Nothing runs differently, so no test needs to change. Existing tests should pass as they do now. I should still check whether other load sites in the file need the same note or a pointer to this one.